When the engine is built with a kv_dtype that the attention kernels cannot take, the mistake only surfaces later, through the weight checks, which blame the first weight for having the wrong dtype. The engine's config should refuse such a kv_dtype up front, saying which dtypes are allowed.

The header comment on make_engine_config promises only two refusals: kv_cache_gib must be above 0 and store_gib not below 0, each a byte count that fits in 64 bits. Nothing checks kv_dtype. That dtype becomes the placement dtype for make_model, so a kv_dtype the kernels do not support is first caught by the weights' check. That message names a weight as having the wrong dtype, when the real mistake is the argument. I am putting the check in make_engine_config before anything else runs, comparing kv_dtype against the attention kernels' dtype list. The message gives the allowed names and the dtype's name.

The comment in this header has to say the function now also throws std::invalid_argument for an unsupported kv_dtype. The existing limits on the two sizes stay as they are. A test should pass a dtype the kernels refuse and expect the kv_dtype message, not one naming a weight. It should also check that a supported dtype still builds.